Deleting or editing a contact from the log list today finds its target in tbllog by matching the nine column values. When the same contact is stored twice, the operation hits whichever duplicate matches first, not the row the list shows. Worse, if another PC deletes that row and stores a different contact, the list entry can still act on a row it never read. A contact in the held log should remember the row it came from, so delete and edit act only on that row, and only while it still holds the values that were read.

Right now the held log is a set of parallel SlotArray columns: LogCalls, LogRstRcvd, LogGridRcvd and the others, up to LogMode. ContactInSlot builds a LogContact from them, AppendContact writes each column with Set, and ClearContacts clears each one and resets LogCount. Nothing in there records which tbllog row a slot came from, so the only handle the delete and update code has is the nine values. I want each slot to carry an optional 64-bit row id next to those nine values. Then LogContact gets a RowId, ContactInSlot returns it, AppendContact stores it, and ClearContacts clears it along with the text columns.

A tenth column of QString holding a number would be clumsy, and "no row yet" needs a clear value of its own. So I'm turning the slot array into a class template, Slots<Value>, in the header. SlotArray becomes an alias for the QString form, and a new RowIdSlots uses std::optional<std::int64_t>. Clear assigns a single Value(), so slot 0 reads as nullopt. A template has to be defined in the header, so the operator[] and Set bodies move out of this file. They still throw through SubscriptOutOfRange, which means that function can no longer sit in the anonymous namespace. It becomes an ordinary function here, declared [[noreturn]] in the header. ClearContacts loops over the nine SlotArray pointers, and LogRowIds is a different type, so I clear it separately after the loop rather than forcing it into that list.

The loader and DeleteContact/UpdateContact probably need to fill RowId and match on it together with the values read. Values may be read through text_as_read, so a row whose bytes are not UTF-8 still matches what was read. The test should load a duplicated contact, delete slot 1 and check that exactly that row goes. A second delete should return 0. If another PC frees a row and reuses its id for a different contact, both delete and update through the stale contact should return 0.